Three parts of the Tarvos transaction code each carry a private, nearly identical helper that holds a critical section for a scope. The range-set code also keeps its own copy of the cache result codes as bare numbers that must match the values of CacheSource::Result_t by hand. These copies can drift: a fix to one lock holder won't reach the others, and a renumbered result code would silently mismatch. I want all three places to use the project's single shared scoped lock holder and the range-set code to take its result codes straight from CacheSource, with no change in behaviour.

Right now the transaction range set file defines CritSecGuard, the dispatcher file defines CritSecHolder, and the guarded list file defines ListLockHolder. Each lives in an anonymous namespace and holds an MTCritSec, calling Enter in its constructor and Leave in its destructor, with copying deleted. They differ in small ways. CritSecGuard stores a non-const pointer. ListLockHolder checks for a null lock in both constructor and destructor, because a GuardedList gets its lock from NewListLock(threadSafe) and probably has no lock when it isn't thread safe. The range set file also declares kResultNone through kResultFailed as literal values 0, 1, 2, 3, -1, -2 and -5, with a comment saying they mirror CacheSource::Result_t.

The problem is duplication rather than a bug. Three scope guards for one primitive means three places to audit and three places where a later change, such as adding the null check, has to be repeated by hand. The literal result codes are worse. Nothing ties them to CacheSource, so if that enum is ever renumbered or extended, this file keeps compiling and starts misreading results.

I'll have all three files include CoreClasses/MTCritSecHold.h and construct an MTCritSecHold wherever a local holder is used now. I'll keep the local variable names guard and holder so each call site stays a one-token edit. One alternative is to promote one of the existing local classes into a header, but a shared core helper for this primitive is the natural home, and the other two helpers would still have to go. For the result codes, I'll keep the local kResult names as constexpr aliases of CacheSource::kResultNone and its siblings, and include Tarvos/CacheSource.h. That way the many uses in the range set logic don't change, and the values now come from one source.

The edge case I most need to confirm is the null lock. GuardedList passes a possibly null lock into every holder. So MTCritSecHold must skip Enter and Leave when given nullptr, or the non-thread-safe lists will crash. I still need to check its constructor and destructor for that. Re-entrancy also matters. GuardedList::Reposition holds the lock and then calls MoveIfMember, which takes it again, and AddInOrder does the same, so MTCritSec has to be recursive. That was already true before and doesn't change, but the new holder must not add any ownership assertion that would trip on nesting. I should also check that CacheSource exposes those seven constants with exactly the current values, that they convert cleanly to int32_t, and that including CacheSource.h from the range set file creates no include cycle.

Beyond these three files, I should look for any other private copies of the same holder pattern elsewhere in the project and move them over too. The dispatcher's RunPass loop keeps the same scope, one acquisition per iteration around RemoveFirstMatch, so its locking granularity stays the same.

Tests should show that behaviour is identical. Cover a GuardedList built without thread safety: AddInOrder, Reposition, Sort, GetAndRemoveFront and a walk must all work with a null lock. Cover a thread-safe list through Reposition and AddInOrder, which take the lock recursively. For the range set, run concurrent Reserve, Complete and GetResult calls to confirm the lock is still held. Add static checks that the aliased result codes equal 0, 1, 2, 3, -1, -2 and -5, so any future renumbering in CacheSource is caught on purpose rather than by accident.